There is no way to tell the main window about a logger definition file. Without one, the extended parameters that such a file lists for an ECU's ROM id cannot reach the live-data and dashboard windows. I want an Options entry, "Logger Definitions...", with two choices: pick a file, or choose "None" to stop using one. The choice should be remembered the next time the program starts. A file that is not well-formed should be reported with its line and column, and the definitions already in use should stay loaded. Anything a file leaves out of a parameter should be named in a warning.

The main form tests cover starting up, opening logs and error dialogs, but nothing covers logger definitions. The form is gaining a menu action, menuLoggerDefinitions, and an accessor, LoggerDefinitions(), which returns the loaded TLoggerDefs; tool windows get FLoggerDefs through the host that MakeHost builds. That feature needs a test at the main-window level that goes through the same path a user does. I will drive it through the menu and the fake dialogs rather than calling the loading routine directly. The behaviour that matters most is persistence through the settings store and the "None" branch, and both live in the click handler and ReadSettings, not in the loader.

The fake dialogs take queued answers. For a file choice, the test pushes "Choose File..." into ChoiceAnswers and a fixture path into FileAnswers, then triggers the action. The fixtures come from QUILLON_DEFS_FIXTURES. The dashboard tests already use that macro, but I should check that the main-form test target gets it from the build as well. After loading logger-small.xml, the test checks that a definitions object exists and that Find("E1") succeeds, which means the file was really parsed.

The edge cases are what justify the test. First, a file that is not well-formed must raise exactly one error. The error text must contain "line 6, column", a position that depends on that fixture's content. The previous definitions must still be in use, which the test checks through FileName still ending in logger-small.xml. Second, logger-bad-params.xml must produce exactly one warning that names "P4 High Address", so the test shows the message names what the file leaves out. After that, I reload the small file on purpose, so that the remembered choice is a known good file and not whatever the bad-params load left behind.

Next comes a second window built in the same test. It must come up with the small file already loaded, which shows that the choice was written to the store and read back in ReadSettings. Choosing "None" there must clear it. A third Create() must then start with no definitions, which shows that "None" also removes the remembered entry and does not just drop it from memory. This depends on the settings store persisting between Create calls within one test and being reset between tests. That is probably how the fixture already works, but I want to confirm it.

The test uses TLoggerDefs members, so the file needs the LoggerDefs.h header. While adding it, I will put the include block back in alphabetical order, moving QuillonApplication, Errors, EcuInterfaceForm and FakeEcuForm into place. The rest of the file stays as it is.